When a folder sits where a language file is expected, for example a directory named "Deutsch.lng", language loading treats it as a file instead of falling back to English. Folders with such names should count as missing. Translated texts also need a way to place values at numbered markers, since word order differs between languages.

Today Load_Lang checks the chosen language file with std::filesystem::exists. A directory that happens to be named "Deutsch.lng" passes that check, so Read_Lang_File runs on a folder and the fallback to English is skipped. The English check has the same flaw. Switching both checks to is_regular_file makes a folder behave like a missing file. The error_code overload already guards against throwing. If English.lng is also a folder, the table keeps its defaults, and language_name still becomes "English". A test should cover both of these cases.

For translations I want a small Fill_In that takes the text and a list of values. It replaces %1 through %9 with the matching value, so translators can reorder values freely. I avoid repeated find-and-replace because values must not be scanned again for markers. A marker whose number is past the count of values stays as written, and so does a lone trailing '%' or a "% " followed by a non-digit. The tests should pin down reordering, repeated markers, out-of-range markers, a trailing % and a value that contains "%2".